The main window carries remote control inside itself. It has the operator's on/off switch on the status strip, the remote field and command entry points, and a mode in its message handling where a check's refusal becomes a strip note instead of a box. That leaves the window knowing about Modbus requests it should not need to know about. I want remote control to stand as its own part of the program, with the window unaware of it. Behaviour should not change: while remote control is served, a remote request's refused check is still reported back, not left as a box nobody may be at the PC to close. The register map should also answer with the program's identification: vendor, product name and version.

Today main builds a RemoteBridge from the form and its RunAdapter, hands it to the RegisterMap, starts the ModbusServer on the map and the endpoint, and then calls form.offerRemoteControl so the window puts the switch on its strip. Inside Form1, showMessage takes a remote::Refusal code. While remoteRefusal_ is set, it records the first refusal and writes a strip note instead of opening the box. setFieldsRemotely and pressRemotely are the remote entry points. So the window owns the remote mode, and the refusal codes reach into every check site.

I want the message path to decide this instead of the window. A RequestMessageBox wraps the real ModalMessageBox and is what Form1 receives. When a remote request is under way it probably keeps the refusal rather than showing it, and otherwise it passes through to the box. Form1 goes back to plain Check values mapped to texts by checkMessage. It keeps a few generic hooks: addStripRow to host a row it knows nothing of, a stopPressed signal, and dropWaitingRun for a STOP that ended the run without it. A RemoteConsole takes the form, the run adapter and the wrapping box, and owns the RemoteSwitch, which learns the endpoint text through setWhere once the server is up. The server now takes the console too, probably so that it can gate requests on the switch. The RegisterMap gets an Identity built from the vendor, the product name and FC_VERSION.

Order matters. requestMessageBox must be constructed before the form so that it outlives it, while the real box is still parented to the form as before. The optionals stay declared console, map, server, so the server's thread ends first. Without an endpoint, no console exists and the wrapper has to pass everything through unchanged. The benchmark includes move to the new headers as well. A test should pin down four things: a local check still opens its box, a refused remote write returns its code with no box, a remote STOP drops a RUN waiting for the self-test, and the identification registers report the version.